When a second database instance fails to open the dictionary because the tables are held by another process, all it reports is "Cannot create dictionary tables". The engine's reason is lost, so a caller cannot tell that the files are merely in use. It can neither wait and retry nor tell the user which file is busy. The error code should stay the same, but the engine's cause should be kept and readable, and the message should carry the engine's text, including the file name. Field data types should also be a distinct `TDbDataType` rather than plain ints.

Today, when dictionary creation fails, the kernel raises dbeCannotCreateDictionary with the fixed text "Cannot create dictionary tables", and the lower-level engine error is dropped. In DictionaryWithMissingFilesKeepsTheOthers, the second database's OpenDictionary fails and only that code and text are checked. Whatever the engine knew (that the file was locked, and which one) goes nowhere. The storage manager's Open simply resets the database and returns false. A user who happens to start a second copy therefore gets a bare refusal.

I could add a separate dictionary-locked error code, but that would change the top-level code callers already rely on. I would rather keep dbeCannotCreateDictionary and record the engine's code next to it as a cause, readable through LastCauseCode. The message should become the same prefix, a colon and space, then the engine's message. With a stable prefix, existing text checks can still match the start of the message, and the file name appears in the detail. The cause should probably be cleared whenever a new error is raised, so a stale xbeLocked does not linger onto an unrelated failure; I still need to check where the error state resets.

Once the cause is visible, the storage manager can retry while the cause is xbeLocked. It waits in short sleeps until a deadline, then gives up with a refusal message built from the kept text. Other causes fail at once as before.

In the test, the second open should still fail with dbeCannotCreateDictionary. It should also report xbeLocked as the cause, and its message should start with "Cannot create dictionary tables: " and mention DB.dbf. In the same pass I am making the field data type a scoped TDbDataType. The TField constructor and Check already take it instead of int, so comparisons in these tests need qualified names such as TDbDataType::dtMemo and TDbDataType::dtString. I also need to look for other places that pass bare ints as data types.